Switching a video item from one player to another makes the interface stall. When the item's player changes, the renderer immediately frees the mpv render context of the old player during synchronize(). Freeing it makes mpv wait until the old player's core has taken its video down, and that core was only told to stop at that same moment. This wait can run past 100 ms, and the interface thread is blocked for all of it. Player switches should not freeze the UI. The old context still has to be freed on the render thread, and it must still be freed when the renderer is destroyed.

Today, when synchronize() finds that the view's MpvPlayer handle differs from the one held, it calls release(). That frees m_context with mpv_render_context_free right away and then drops the handle. synchronize() runs while the interface thread waits. mpv_render_context_free waits for the core to finish with the video, and the old player has only just been asked to stop. So the freeing blocks the GUI for that whole time, which can be 100 ms or more.

I want to defer the free instead of doing it during synchronize(). When the handle changes, I move the old context and its shared_ptr<mpv_handle> into a small list of retired entries. Each entry gets a QElapsedTimer started at the moment of retirement. The live context and handle are then cleared, so render() can build a fresh context for the new player as usual. At the top of render() I free any retired entry older than a fixed delay (500 ms). By then the old player has most likely stopped, so freeing should be quick, and it still happens on the render thread with the GL context current. The handle has to stay alive until its context is freed, so it lives in the same entry. Erasing the entry destroys the handle after mpv_render_context_free has run.

An alternative is to stop the player first and wait for it. That is the same blocking wait in a different place. A background thread won't work either, because the free needs the GL context current on the render thread. A timer-driven deferral is the simplest fix.

The awkward edge case is an item whose new state has no player. Nothing calls update, so render() might never run again and the retired context would leak until destruction. To cover this, retire() posts a queued call to the sink on its thread, which starts a single-shot QTimer just past the delay and then calls requestUpdate(). freeRetired() asks again every 100 ms while entries remain. This assumes the sink has a requestUpdate() that schedules a repaint, which I should confirm. Teardown is the other case: release() must free every retired entry regardless of age before freeing the current context. Otherwise destroying the item would leak them.

For testing, switching between two players should leave synchronize() quick. The old context should be freed roughly half a second later even if the item now shows no player. Destroying the item while a retired context is pending should free it without leaks or crashes.